The game can only be played with the mouse. Keys such as Tab, Backspace, a hint key, inventory and text-pace keys, and the arrows (to move the pointer) should drive play on their own, and the hint shown on screen should show in the replay's state line.

The replay suite covers title buttons, sounds and walking, but nothing plays with keys alone. Keyboard input is now read into the same input state as the buttons. PollInput turns key presses into one-shot flags such as tabStep, hintPressed and inventoryPressed, and the arrow keys move the game's pointer. So I want an end-to-end replay, driven only by keys, whose state line shows when a hint is up. That proves the pieces fit together beyond the unit checks on PollInput and ArrowPointer.

I follow the existing pattern. I read a script, keys_and_hints.txt, from kScripts, replay it in a fresh Scratch, and check it with CheckRun under the name "keys_and_hints" from StartUpState(). Then I call ExpectShots so the screenshots also pin the hint as it is drawn. The script probably needs to press a key twice across frames, to show each press acts once. The replay's state line probably needs to report the hint, and that still needs a look.